The day lookup hands back a bare int whose meaning depends on its value. A positive number is the 1-based calendar row, -1 means the day is not in the calendar, and 0 means the date-format check fired and the program is ending. Callers have to remember that 0 and negative values mean different things. The lookup should report its outcome explicitly so that callers cannot mix these cases up.

Right now DayLookup returns 0 when DateFormatChanged fires. Otherwise it returns whatever CalendarDayRow gives for the date and the six days after it, and the header comment says that is -1 when the day is missing. ComposeTendencies has to test row == 0 for ending and row < 0 for day-not-found. TForm1::ShowPickerDay stores the raw value in dayRowIndex. Using 0 as a sentinel in a 1-based row space works, but the meaning lives only in a comment. I want a small result that carries an outcome (Found, NotInCalendar or Ending) along with the row, with the row left at -1 unless the day is found. Splitting on row > 0 also sends a 0 or any non-positive row to NotInCalendar, so a row can never be mistaken for ending. I keep a plain struct rather than a std::optional, because there are three outcomes, not two.

ComposeTendencies will switch on the outcome and take the row only after both early returns. ShowPickerDay can keep storing .row, which stays -1 in both failure cases. That is a change from today, where ending stored 0, so whatever reads dayRowIndex probably still needs a look. In the dayLookup test I check the rows 1, 4 and 6 through .row. The test should also check Found, NotInCalendar with row -1 for a day past the calendar, and Ending after the short date pattern changes, with exactly one message recorded.